Every log line currently asks the platform for both the current process id and the current thread id. Each thread's state is also spread over three separate thread-local pieces: the cached stamp, the message scratch string and the line scratch string. Logging is on hot paths, so I want the per-line cost cut down while the "pid=… tid=… > time > " prefix stays correct. That includes a forked child, which must show its own process and thread ids. Long lines must still release their oversized scratch storage afterwards.

Today each line goes through CurrentStamp. It reads the time, calls platform::CurrentProcessId and platform::CurrentThreadId, and rebuilds the thread-local Stamp whenever the second, the process id or the thread id differs from the cached values. Separately, the printing code keeps t_message and t_line as their own thread_locals. Vo_PrintOut formats into t_message, then calls Vo_PrintOut1, which looks up t_line, builds the line, writes it, and trims. Vo_PrintOut trims the message afterwards. So each line touches several thread-locals and makes two id queries.

The thread id query is the waste. A thread's id does not change over its life. The only way the cached value goes stale is a fork, where the child's thread runs with the parent's thread-local copy. A fork always changes the process id. So I can ask for the process id each line, which is what detects the fork, and ask for the thread id only when the process id changes. Restamp then refreshes process_id and thread_id together in that case and otherwise reuses the cached thread_id. The second still triggers a restamp as before.

I want one thread-local ThreadLogState holding the stamp text and size, the cached ids and second, and the two scratch strings. ThisThreadLogState hands it out, and MakeLine and TrimScratch take it, so a line costs one thread-local lookup. kKeptScratch moves next to TrimScratch. TrimScratch now releases message and line each when its own capacity exceeds the limit. On the Vo_PrintOut1 path, state.message is simply left alone if it is small. On the printing side, an EmitLine helper does what Vo_PrintOut1 did after setup: stamp, write in chunks to the main log, append to the brief log when flagged, then trim. Vo_PrintOut calls EmitLine with the state it already holds instead of going back through Vo_PrintOut1. I still need to confirm that Vo_PrintOut keeps the SetUpWithDefaults call and that Vo_PrintOut1 keeps turning a null message into an empty one before EmitLine.

One edge case is the first line on a new thread. Restamp must run then, which depends on the defaults in ThreadLogState. second needs to start at a value std::time never returns, as the old Stamp used -1. process_id should start at 0 so the first line also fetches the thread id. I need to check the header for these. Without a real thread id, a thread whose first line happens in a second already cached would print tid=0, but since the state is fresh per thread, second's default is what matters. The snprintf size clamp against the stamp buffer stays the same.

Tests should pin down several things. The prefix carries the real pid and tid on a thread's very first line. Two threads logging in the same second show different tids. After fork, a line from the child shows the child's pid and its own tid rather than the parent's. The timestamp changes once the second rolls over. After logging a message longer than kKeptScratch, both scratch strings' capacities drop back to at most that limit. Both Vo_PrintOut and Vo_PrintOut1 should still reach the main log, and the brief log only when also_brief is set.